Hiding a window the window manager has minimized or left on another desktop does not really take it away. The manager keeps managing it as it was. Setting "always in front" on such a window is also ignored. Both should hold whatever the manager had done to the window.

Today, hiding a window calls glfwHideWindow, both in mettre_en_reserve and when a visibility command turns the window off. The visibility path only does this when GLFW_VISIBLE is set. The level command uses glfwSetWindowAttrib with GLFW_FLOATING. GLFW's hide only unmaps. A window the manager has already unmapped itself, by minimizing it or by showing another desktop, produces no unmap event of ours, so it stays managed in its old state. GLFW's floating attribute asks the manager only for a window on screen. Otherwise it writes _NET_WM_STATE directly, which a managing manager ignores.

I'll declare x11_cacher, which uses XWithdrawWindow so the manager is told. Hiding then calls it unconditionally, while still recording the position when the window is visible. I'll also declare x11_niveau, which checks WM_STATE through a shared geree helper, factored out of mettre_sur_le_bureau_courant. If the window is managed, it sends a _NET_WM_STATE client message to add or remove ABOVE. If it is withdrawn, it edits the property in place and keeps the other states. A test should minimize a window, hide it, show it again, and check it comes back unminimized and on screen. It should also set the level while the window is minimized and check that it holds.